The test helpers that wait on outside processes each write their own polling loop around sleep_for: the WebDriver session waiting for the driver's status endpoint, WebDriverSession::waitFor, the virtual display waiting for the window manager, and others. Each loop states its limit differently, as iteration counts or as deadlines. Waiting should be expressed one way, with a plain timeout and polling interval, so the suites read clearly and behave consistently.

Right now the WebDriverSession constructor polls `/status` up to 100 times with a 50 ms sleep between tries, which comes to about five seconds. waitFor builds its own steady_clock deadline from timeoutMs and re-runs the expression every 50 ms. Both repeat the loop the virtual display and the desktop tests also hand-roll. I'm moving all of these onto the shared `waitUntil` from `support/wait.h`. It takes a predicate, a timeout and an interval. The `<thread>` include goes, because nothing here sleeps directly any more.

For the status poll, the iteration count becomes `std::chrono::seconds(5)` with a 50 ms interval, which keeps roughly the old limit. Its result is ignored, as before: if the driver never answers, the session creation request that follows fails loudly anyway. waitFor keeps its signature and its 50 ms pace. It returns whatever waitUntil reports. So waitUntil has to return true as soon as the predicate holds and false on timeout, and it probably checks once more at the deadline. A test of the helper should check both of these, plus that a zero or elapsed timeout does not hang. The browser end-to-end tests should still pass unchanged.